Two lines in the settings-file tests do not match the project's formatting rules. One is a test-case initializer in the Vanto recorder-keys table, whose values are wrapped in a way the formatter would not produce. The other is an over-long string literal in the repeats/continuations/escapes test. Please bring both into line so a formatting check on this file passes cleanly and future edits do not drag in unrelated reformatting noise.

In VantoReadsTheRecorderKeysAndClampsCompression, the second Case breaks after the long input string and puts all five expected values (10, 0, 1, 1, 1) on the next line. The formatter instead keeps the first number after the string on the same line and wraps only the rest, so I reflow it to match. In RepeatsContinuationsAndEscapesReachTheValues, the single literal passed to load() runs past the column limit. I split it into two adjacent literals, breaking right after the "   " run and before "Bay\\t2". Adjacent literals concatenate at compile time, so the loaded text stays byte-for-byte the same.

The split point needs care. Putting it inside an escape such as \\t or \\u0030 would be unreadable. A mistake in the leading spaces would change the continuation-line input that the "Edit Bay\t2" expectation depends on. Rewording the input to make it shorter would change what the test covers, so I keep the content exactly as it is and change only the layout. Nothing in the test logic or the expected values changes. No new test is needed, because the existing assertions on comport1, note and getpreroll() already confirm that the split literal still produces the same settings. Probably other test files have the same kind of drift, but that needs a separate look.